Two tests in the system words test fixture, TheAutoModeWaitIsTheGameScripts and TheTargetFlagActsOnTheParent, each build a system script under the harness's game script with the same four setup steps copied out. If the way the engine core sets up a system script changes, both copies have to be edited the same way, and a new test would copy the block a third time. The fixture should give one shared way to get a system script with system words enabled, so these tests stay short and stay in step with each other.

Today each of the two tests declares a TKelScript, points its Kinds at H.Kinds, sets Words.General to the KelGeneralCommands handler, and asserts that Setup succeeds with a TScriptLinks whose Context is H.Context.Context and with &H.Script as parent. Each then runs "\scp,sys" to enable the system words. The block is the same in both tests, and it sets up a system script the way the engine core does. That is fixture knowledge, not something the tests are about.

I'll put a protected helper on the fixture, next to the existing setup that already wires H.Script.Words.General. It takes the script by reference, because TKelScript is probably not something to copy or return, and each test still owns its local. Setup's result is a precondition, so the helper returns a bool: false if Setup fails, true after it runs "\scp,sys". The callers wrap it in ASSERT_TRUE, which keeps the early stop on failure. An ASSERT inside a helper would only return from the helper, and the test would go on, so a plain bool is the clearer choice.

The behaviour has to stay exactly the same: same order of assignments, Setup before "\scp,sys", and "\scp,sys" run only after Setup succeeds. No new test is needed. The two existing tests keep checking the same things, AutoModeWait coming from the game script and TargetParent acting on the parent, so they pin down that the refactor changes nothing.